When a zero-configuration fit starts from a guess that placed its arcs only at the maxima of -Im Z, the fit can end in a minimum that has lost an arc altogether: a resistance driven toward nothing, or an exponent toward 0. The data still plainly shows that arc, but the global search never recovers it. Trading arcs and moving an arc to an end of the window do not help, because both assume the arc is still there. In that case the global stage should also try putting an arc back where the fit misses the data.

Today the global stage of `zero_config_fit` offers several families of starts, each followed by a least-squares fit while the fit stays well above the noise floor. The first is the fit with arcs traded. On noisy spectra, or when an exponent sits at an end of its range, it also tries a simplex walk, a fit with that exponent held at the end of its range, and a fit with an arc moved to an end of the window. After those come the data-scaled starts, the best fit so far with arcs traded, and seeded random jumps from it. Every one of these assumes each arc is roughly alive and only misplaced. When the first fit collapses an arc (R to nothing, or alpha toward 0), the collapsed member contributes almost nothing. Swapping it with another arc, or moving its time constant to an edge, keeps it dead, and the solver has no gradient to bring it back.

The residuals show where the arc is missing. I want a start that takes the current best parameters and rebuilds one arc at the frequency where the weighted residual is largest. A single point's residual is a poor locator because noise and outliers spike it, so I average the complex weighted residual over MISFIT_NEIGHBOURS points on either side in frequency order, then take the modulus. A missing arc spans several points and survives the averaging. A single outlier does not. An arc at an end of the window may only show in a few points, so I also take the unsmoothed peak. I skip it when it lands on the same point as the smoothed one. Points may not arrive sorted by frequency, so the constructor builds `by_frequency_` with a stable sort of indices by omega.

For the size of the rebuilt arc, the residual modulus multiplied by the weight gives an impedance misfit. An RC arc's -Im Z peaks at R/2, so R is set to twice that. The time constant is 1/omega at the peak, and a CPE gets exponent MISFIT_EXPONENT, 0.9, which is near-ideal but not pinned. The per-arc rewriting belongs next to `arc_edge_moves`. I factor the shared loop into an `arc_moves` template that visits every top-level arc having a capacitive leaf and a resistance, and drops copies with non-finite or non-positive values. `arc_moves_to` then sets the resistance, the CPE exponent and the time constant. Each arc in turn is tried once per peak, since I cannot know which member died.

This search only makes sense when the start placed its arcs from -Im Z maxima alone. A start built from a network of the whole circuit has already put arcs where the data shows them, and there the extra fits just cost evaluations. So `zero_config_fit` takes a new `ArcsPlaced` argument and runs the misfit moves only for `ArcsPlaced::ByStart`. They go after the edge moves and before the start itself, and stop as soon as `wanted()` says the fit is good enough. On the caller side, `FitOptions` gains `whole_network_start`, and the Python binding sets it when the start is a guess and `find_for_topology` matches the circuit. The code that maps that flag to `ArcsPlaced` still needs a look, as do other callers of `zero_config_fit`.

There are a few edge cases. If every averaged residual is non-finite or zero, `misfit_peak` returns a size of 0 and no start is made. A point with zero weight gives r = 0, which `arc_moves` drops. `std::hypot` of a NaN sum is rejected by the finiteness check.

Tests should pin down `arc_moves_to` on a mixed circuit: an RC member gets R = r and C = (1/omega)/r. A CPE member with a series resistance changes only its first resistance, with Q = (1/omega)^alpha / r and the given alpha. A zero r yields nothing. Beyond that unit test, a spectrum with a known collapsed-arc minimum should recover the arc under `ByStart` and leave the whole-network path unchanged.